The application form's completeness check lists what is missing, but the lines in the check window are only text. To fix an entry, the user has to work out which tab holds the field, find it there and click into it. Choosing a finding in the check window should close the window, switch the application form to the right page and put the focus into that field. Findings about the agent's or the customer's data have no field on this form and should do nothing.

At present completenessFindings builds a vector of plain strings. showFindings takes one joined string, and App just sets it as the text of TfrmPruefung's txtHinweise. Nothing links a finding to a control, so the window cannot send the user anywhere. I want each finding to carry the name of the control it is about, with an empty name where there is no field. That means a Finding type in form_links.h, which the dialog header now includes. I also add completenessCheck, returning findings with their controls, and keep completenessFindings for callers that only want the texts. The rule helpers personFindings and the bank ones need to take the controls as well, so each finding gets its target. When a finding is chosen, the check window closes and calls links().showField, which shows the dialog and then calls showField on it.

To find the page of a control, I walk up the control's parent() chain until I reach one of the seven tab sheets. I move the sheet array that visiblePage builds inline into a shared pages() helper, so pageOf uses the same list. An unknown name, or a control that sits on no page, must change nothing. The focus goes in only when the control is showing. Tests should pin down that each rule names the expected control, that agent and customer findings carry an empty name, and that pageOf returns the right index for nested controls and -1 for a control on no page.